The calculator works with the on-screen keypad and mouse, but typing on a desktop keyboard falls short of what people expect. The first empty field should have the keys as soon as the window opens. Arrow, Home and End should move the caret, and with Shift they should select. A typed key should replace only a real selection. Ctrl+V should paste what the keypad could type and say what it dropped, with Ctrl+Z and Ctrl+Shift+Z to undo and redo and Ctrl+N to start afresh. Enter should calculate, Ctrl+C should copy the result and Esc should return to the field being edited.

Today this UI test starts the app the way the real program does: it builds the navigator, runs AppStartup against a QQmlApplicationEngine with the UI types registered, and takes the first root object as the window. The existing checks then drive the page and wait for the solution list to fill. None of them types on the keyboard. The editing core in FieldEditor also falls short of desktop habits. insertKey always removes the span from selectionStart to selectionEnd and inserts at the start. moveFocus always wraps around. Nothing picks the first empty field when the screen appears, and nothing records edits so they can be taken back.

In the editor I plan to pull the key rule into one helper that removes only start..end. That way a key at a bare caret inserts and deletes nothing. The minus key keeps its toggle at the front. canEdit gates typing, pasting and undo alike. moveFocus gets a non-wrapping mode and reports whether it moved, so Tab at the last field can give focus back to the window. focusFirstEmptyField handles startup and Ctrl+N. Each explicit focus change separates the undo history, so Ctrl+Z never merges edits across fields. Pasting should go through the same key rule character by character. Whatever no key could type is named in a toast through OverlayController, not silently dropped.

I want to test this through the real window with QTest::keyClick instead of calling FieldEditor directly. The shortcuts, the focus hand-off and the page switches are wired in QML, and that wiring is what breaks in practice. I also want the engine set to fail on any QML warning, using the failOnQmlWarnings helper in egd::testing. I still need to check that its header is reachable from this test. A broken binding in new shortcut handling tends to show up only as a warning. Focus and page changes may settle a frame late, so those checks use QTRY_ variants. Text and clipboard checks after a synchronous key click can stay plain QCOMPARE.

The first test pins the exact caret behaviour. After typing 1234, Left must leave no selection and put the caret at 3. Home then 9 must give 91234, which proves a caret replaces nothing. From End, two Shift+Left must select "34" with the caret at 3. Then 5 must give 9125, and Ctrl+Left plus Delete must leave 125. Ctrl+A and Ctrl+C must put 125 on the clipboard.

For paste, I set the clipboard to "2,5 kg" myself, since the clipboard is shared with the system and must not depend on earlier state. I Tab to nTTextField and paste. That must yield 2.5 and exactly one toast whose text mentions kg. Ctrl+Z must empty the field and Ctrl+Shift+Z must restore it. Ctrl+N must clear both fields and give n0 the focus again.

The second test checks the path to the result and back. It types 100, then presses Tab twice to reach tTextField, leaving nTTextField empty. It types 3, then Tab and 2, then Return, and must land on the solution page with the input screen hidden. Ctrl+C there must copy "N(t) = 800". Esc must bring back the input screen with arpTextField focused, and Backspace must empty it. That last step proves the keys really went back to the field being edited and not just to the page. The test also needs the OverlayController header, QClipboard and QSignalSpy.